The line splitter and the case-insensitive prefix check live as private helpers inside the response-packet parsing code. They cannot be tested directly or reused elsewhere. They should become shared text utilities beside SameText and ContainsText, with their behaviour pinned by unit tests. Parsing of daemon answers must not change.

The response parser keeps these two helpers, among others, in its anonymous namespace. StartsWithText compares a prefix without regard to ASCII case using SameText. SplitLines cuts at CR LF, a lone LF or a lone CR, and a break at the very end adds no empty line. Both are general text helpers, and hidden there they cannot be tested directly. I will move them into the shared text utilities and declare them in the header next to SameText. The prefix check becomes StartsText, which fits the SameText and ContainsText naming. Both bodies stay the same, so ParseRawPacket behaves as before, and its two calls switch to the new name.

The tests should fix these edge cases:
- An empty text gives no lines.
- CR LF, LF and CR split together in one string.
- A trailing CR LF gives no empty final line.
- Two LFs in a row give one empty line in the middle.
- Quotes mean nothing to the splitter, which sets it apart from SplitQuoted.

For StartsText, "spamd/1.5 0 PONG" starts with "SPAMD/", and "SPAM" is shorter than the prefix and so does not.